Each player profile's state is spread across many parallel global arrays today: player_name[], player_coins[], player_leveltime[], player_mappoint[], adload[], the per-card tables, and more, all indexed by player slot. Reading or resetting one profile means touching dozens of separate arrays, and a new field is easy to miss. The wanted outcome is one record per profile, reached through a single per-slot table. It must keep the same field names and the same saved file layout. The tests also need to move to it, so that profiles still load, save and count time exactly as before.

Right now the settings tests write a profile by assigning straight into the global arrays, for example player_name[2] and player_coins[2]. They save it with playerbytes(2), then check after loading that the same array slots hold "Ada" and 77. The level-time test even declares player_leveltime[] as an extern array by hand, because it has to reach the raw table. Every field of a profile is its own array indexed by slot, and that scattering is what I want gone.

I'm putting the fields into one per-profile record and making players[] the single indexed table. Each field keeps its old name, so players[2].player_name reads plainly and the saved field names in the byte-layout table stay the same. That layout table maps names such as "player_undos" at offset 4 to references. It only needs its lambdas to point at the record fields instead of the arrays. I'm not renaming the fields to shorter member names, because that would make the move harder to review and would break the name-to-offset list. The extern declaration in the level-time test goes away, since players comes in through the players header.

Other tests have to follow: the UI tests that build a player with makeplayer, and the launch-level tests that check players[16] after readsaved. The card tables such as card_value[p][s] also probably need a look. For this file, the tests should still pin down several things. Slot 2's name and coins must come back from players2.ppp in the user folder. The level time must count 3 whole seconds over frames 0 to 150 and stay at 3 while the end sequence runs. Together these show that the record's fields still come back from the saved file and count time as before.